Saving the view as an image or as an EMF metafile does not behave like the other exports. Each writes the file by its own route and has its own failure report: a held file gets the "in use" warning, and any other failure only says "<name> を保存できませんでした。" with no cause and no word on whether the old file is intact. CSV, parts and plot files are moving to one shared write-and-report path. Picture saves should use it too, so users get the same protection of the existing file and the same detailed, consistent message when a save fails.

Today `SaveBitmapToImageFile` calls `platform::writeImage` and `OnSaveEmf` calls `platform::saveFileAtomically` on the bytes from `DrawingAsEmf()`. Each one opens its own `AtomicWriteWaitScope` and passes a `busy` flag to the local `TellNotSaved`. That helper shows `FileInUseSaveMessage` with an exclamation icon when another program holds the file. Any other failure gets only the bare file-name sentence. The other exports are being moved onto `ChosenFileAtUsersWord` plus `WriteChosenFile` from `model/ChosenFileWrite.h`. The plot tests there expect a first line from the caller, followed by the file, the cause and the file's state. The picture saves are now the odd ones out.

My plan is to replace `TellNotSaved` with a small `WritePicture` that takes the chosen file, the path and the bytes. It builds the "%1 を保存できませんでした。" line and passes it as the leading text to `WriteChosenFile`, so that sentence still opens the message. The busy case, the wait and the cause text then come from the shared writer. Dropping the local `AtomicWriteWaitScope` assumes the shared writer handles the lock wait itself. I still need to check that, because the parts save keeps its own scope around the call. Everything that turns a QString path into a native path can go through one `NativePath` helper using `QFile::encodeName`, the same as the other call sites. The include of `model/SaveMessages.h` is no longer needed here.

For images I need bytes, not a direct file write. So I encode with `platform::encodeImage` and `platform::imageFormatForPath`. An empty result means encoding failed and nothing reached the disk. There is no errno or file state to describe in that case, so the plain not-saved sentence alone is the honest report. I also take the chosen file right after the dialog returns, before `DrawingAsEmf()` runs, so the name is pinned to what the user agreed to replace. `missedInOutput` is still cleared on failure, and `TellMissingPictures` still runs only after success.

Tests should pin down four cases. A held target gives one box with `FileInUseSaveMessage` and the exclamation flag, and the old content is untouched. A path in a missing folder gives one message whose first line is the not-saved sentence, and no file is created. An image format that cannot be encoded reports without creating a file. A successful EMF or PNG save replaces an existing file whole.